On a dark skin, the outer line of a skinned form's frame is drawn in the shadow colour and disappears against a dark desktop, so the window's edge is lost. The frame should keep a clearly visible outline on dark skins, while light skins look the same as today.

TBrixTntForm::paintEvent returns early unless the form has a title bar. Otherwise it draws SkinBorderWidth rings around the form. The outermost ring uses QPalette::Shadow and the inner ring uses QPalette::Button. On a light skin the dark shadow line gives a crisp edge. On a dark skin the shadow colour is close to black and blends into a dark background, so the form seems to have no border. I work out whether the skin is dark from the lightness of the Window colour, compared against a named threshold. If it is dark, the outer ring becomes the button colour lightened by a fixed factor, so it stays in the skin's hue but stands clear of a dark backdrop. Light skins keep the shadow colour. The inner ring stays the button colour either way.

The title bar's caption glyphs are getting the same treatment: they are redrawn in ButtonText instead of the style's standard pixmaps, for the same light/dark reason. Edge case: a Window colour exactly at the threshold counts as light. A test should set a palette with a dark Window colour and check that the outer pixel is the lightened button colour. It should also check that a light palette still yields the shadow colour.